The key-colour entry points take the key as three separate signed integers, and each caller passes them along on its own. The rule that a component outside 0 to 255 matches no colour is buried inside the entry choice. Callers such as the full-colour indexing path and the index path therefore cannot share one clear meaning of "no key colour". The key should be decided once and passed as a single value, with an out-of-range key meaning that nothing is transparent by colour.

Today ChooseKeyEntry and MoveKeyColorToZero each take keyRed, keyGreen and keyBlue as std::int32_t. The header comment says that a component outside 0..255 matches nothing, so every function that receives the raw triple must repeat or trust that check. The conversion code passes settings.keyRed, keyGreen and keyBlue both to IndexFullColorPicture and to MoveKeyColorToZero. I want one place that turns the settings into a key: a std::optional<ColorEntry>. It holds a colour when all three components are in range and is empty otherwise. An empty key cannot match any entry, which says directly what the old comment described. An optional fits better than a sentinel colour or a separate bool, because there is no valid ColorEntry value left over to mark "none".

The header gains a factory, MakeKeyColor(red, green, blue), and both functions take the key value in place of the three ints. The searchEntries default of 256 on MoveKeyColorToZero stays. The comment about out-of-range components moves to the alias. The implementation file needs the factory, with its check that each component is 0 to 255, and ChooseKeyEntry probably returns 0 early on an empty key. The picture preparation code builds the key once and hands it to both paths. The tests switch to MakeKeyColor or pass ColorEntry{} directly. Tests should pin down that in-range keys behave as before, and that an out-of-range component, say 256 or -1, leaves entry 0 in place and moves nothing.